When a conversion run dies partway, it can leave hidden new files beside a configuration file, or a backup name that is only a second name of the still-unconverted file. Later runs neither remove nor report these. A later run should clear them before converting, report what it removed (or, in a dry run, would remove), and say why anything could not be removed.

Today the outcome struct carries the kind, the found name, what was left, and lock details. It has nowhere to record debris from an earlier interrupted run. The conversion path probes the file, makes a backup and writes a new file, and nothing looks for hidden new files or a stale backup that is the same file as the original. A run that died after making the backup and before the rename leaves exactly that backup. I'm adding to the outcome a list of leftovers, each with its name and a flag saying whether it is a second name of the unconverted file, plus one error code for a leftover that could not be removed. Keeping both on the outcome lets the dry-run path report "would remove" from the same fields.

The clearing step fills these. It only considers backup names when the file is still unconverted and the directory has an open handle. It flushes directories after removals so a power cut cannot bring names back. The caller prints one line per leftover before the outcome line. Tests should cover hidden files being removed, a backup that is a second name being removed, a backup that is an unrelated file being kept, and a removal failure surfacing its code. They should also check that the refused and converted outcomes both carry the cleared list.